Starting a test from the dialog is not covered end to end. The engine tests set the loop count and pass duration by hand, raise the running flag themselves and call their own copy of the full benchmark, so the real path from a button press to a finished run is never exercised. That path needs to be reliable. A second press while a run is still starting or finishing must act as Stop and never start a second run. If the run cannot start at all, the user needs a clear, translatable message and usable controls again. Tests need a way to shorten each duration choice.

Right now the engine state has a single loopCount, a single passDurationMs and a durationIndex. The run tests write those fields directly, set running to 1 and call a local fullBenchmark that repeats the worker's sequence of tests. Nothing in the state records which loop count and pass duration each entry of the duration list means. Nothing keeps hold of the worker thread either. So I cannot tell whether the previous worker is still alive, and I cannot test a start that goes through the combo box.

I will add a small table with one row per entry: Quick, Short, Long and Very long, each a loop count plus a pass duration. I keep the defaults as constants and put a copy in EngineState. The program uses the copy unchanged. A test can overwrite every row, for example with one counted pass of 250 ms, without touching the constants. Very long reuses Short's 4800 ms on purpose. Its extra length comes from the parallel passes and access-time cycles, which other code derives from durationIndex, so the table does not repeat them. When no entry is selected, the loop count falls back to a fixed 2 and the pass duration stays as it was.

The start request now creates the worker, so the state needs to keep its handle. With the handle, a press that arrives while the old worker is still winding down counts as a cancel, not as a second start. The test fixture must close that handle and reset the table and testId between tests. If creating the thread fails, nothing would re-enable the controls. So I add an engine text for "The test could not be started." under language key 160, add it to applyEngineTexts, and update the header comment that lists the keys.

The tests should start runs through requestRun with a real worker, using the Very long entry, and stop a run with a second press. They should count worker creations to check that a second press creates no second worker. They should make thread creation fail, and check that the error appears, running drops to 0 and the controls come back. They should also start a suspended worker, to cover a press that comes before the worker reaches beginRun.